The control bar gives no way to save the current rig or load a saved one. Users need a visible "Save Rig" and a "Load Rig" button next to the Scan controls, and the usual Ctrl+S and Ctrl+O shortcuts, so they can keep a rig setup and bring it back without rebuilding it. The buttons must fit between the Scan and Update pairs even at the window's smallest width, and must stay level with the rest of the bar. Loading a rig also has to be able to turn automatic updating off and leave the bar showing that state correctly.

Today the control panel's root holds four children in this order: the logo, the scan pair, the update pair and the exit button. Relayout pins Exit to the right edge and places the update pair just to its left. The scan pair sits at a fixed x of 110 units. Between the scan pair and the update pair there is free space, and that is where the two rig buttons should go. I'll add them as plain canvas buttons in the children list right after scanPair, so the drawing order matches their position on screen. Relayout will place them from the scan pair's right edge, with a larger gap first and the usual pair gap between the two buttons. I'm not tying them to the right-edge chain, because they belong next to Scan rather than next to Update.

The panel shouldn't know how rigs are saved. So presses go out through two callbacks, saveRig and loadRig, which are null-checked in OnControlPressed. The frame wires these up and defers the work with CallAfter, so the file dialog doesn't open in the middle of a press. A rig load may need to switch auto-update off, so I'll add SetAutoUpdate. It flips the update switch, enables the manual Update button when auto-update is off, sets exAppState::autoSend and marks the panel for a repaint, all in one place.

The existing start-up test checks the children order, so that expectation has to include the two new buttons. A new test should set the frame to kMinWidth times the scale factor and then check three things: save sits after scan, load sits after save, and load's right edge is still left of the update pair. That last check is the real limit. It should also check that the buttons share the scan pair's y, that one save press and two load presses call the callbacks exactly that many times, and that SetAutoUpdate(false) clears autoSend, enables the Update button and turns the switch off. The screen-level harness that finds bar controls by their light-grey runs will now see five runs instead of three, so that also needs updating.